An agent whose package carries its publisher's public key still takes any INFO file it downloads, including one that is unsigned, an older copy served again, or expired. It should take only INFO files that are signed, current and no older than the newest it has already taken. Any other file should count as no file at all, and the log should say why it was refused.

The `kOriginalKeys` table maps each persisted name in the original section to a field of `TOriginalSettings` by type, default and offset. Entries such as `ProbeNotBefore` and the INFO validators are loaded from it, so their values survive between runs. The new trust check in the fetch path refuses a signed file whose serial is lower than the highest one taken. That only works if the highest serial outlives a restart. Otherwise a fresh process starts at zero and takes an older signed file again. The check writes the raised value with `WriteOriginal("InfoSerial", ...)`, so I need a matching `kInt64` entry here with default 0, pointing at the new `infoSerial` field. It goes next to the other INFO state, and the name must match the one written exactly.

With the default of 0, the first signed file is taken if it is not expired. A file with the same serial is still taken, because the stored value is raised only when the serial is greater. A test should pin down that a lower serial is refused, probably also after the agent restarts, and that unsigned and expired files are refused too.